The register dialogs identify a register as a bare pair of strings, and record columns are looked up by string literals such as "NRGRAVACAO" and "CDFILIAL". A pair does not say which member is the branch and which is the register, and a mistyped literal only fails at runtime. Registers should have a proper named type and column names a single shared definition, with behaviour left as it is.

Right now CopiaParametros in the RegisterDialogs interface takes the source register as a std::pair<std::string, std::string>, and Destinos is a vector of those pairs. CopyDialog reads origem.first and origem.second and compares std::pair(f, c) against its stored origem_. The test double ScriptedFormDialogs stores the pair in CopyCall and pages history by calling ColumnIndex("NRGRAVACAO"). Nothing in these call sites checks which member is the branch and which is the register, and every column name is retyped wherever it is used. I want a CaixaKey with cdFilial and cdCaixa fields from platform/caixa_key.h, and I want the contract::col constants from platform/column_names.h used in place of the literals.

The change has to land everywhere at once. That covers the RegisterDialogs interface, TouchRegisterDialogs, CopyDialog's constructor and origem_ member, the scripted test double and its CopyCall, and the Destinos alias. CopyDialog's FillPreview keys a std::map on the register, so CaixaKey needs an ordering as well as equality. I still need to look at how caixa_key.h defines both. Other implementers of CopiaParametros, and any callers that build Destinos from pairs, probably need updating too. Existing copy and history tests should pass unchanged, because that is what shows behaviour is preserved. They should still check the recorded origem, the register count and history paging by NRGRAVACAO.